The investment transaction window is slow to open and to page when a user has many transactions. When it is ordered by date or by company, the database sorts every one of that user's InvestTransact rows before it can return even the first screenful. I want both orders to be served without that full sort. Existing user files also need to pick up the improvement on their next open, through the normal schema upgrade, and the schema version should move forward so that older files are recognised as needing it.

The user store schema is at version 4 right now. Its migrations stop at the step that upgrades a version-3 file, which creates the holding and account-latest indexes. makeUserIndexes lists the indexes a new file gets, and InvestTransact has nothing in that list that matches how the transaction window orders its rows. The window filters on VRUSER and orders either by VRYRMNTHDY, VRCOMPANY, VRACCOUNT, VRNAME or by VRCOMPANY, VRACCOUNT, VRNAME, with a page limit. The planner has no index that both narrows to the user and yields that order, so it probably scans the user's rows and builds a temporary B-tree to sort them. That cost grows with the whole history, not with the page size.

My fix is two non-unique composite indexes on InvestTransact, each starting with VRUSER and followed by the exact ORDER BY columns. I define them as IndexDef constants next to the others, using the same style and explicit names: ix_InvestTransact_date_order and ix_InvestTransact_company_order. The query breaks ties on rowid, and a rowid index already carries that implicitly, so the trailing rowid in the ORDER BY should still be satisfied without a sort. Putting only one column in each index would not let the planner skip the sort. That design would still need a temp B-tree.

Both new definitions go into makeUserIndexes so fresh files get them. I also add a migration keyed 4 that creates them with createIndexSql, the same way the version-3 step does, and I bump the user store version in data() from 4 to 5. The entry has to be keyed 4 and not 5 because the existing entries appear to be keyed by the version being upgraded from. That still needs a check against how Schema::migrate picks its steps. The other stores keep their versions and are unaffected.

The test should build a user database and drop both new indexes to reproduce an old file. It then sets the user version to 4, runs migrate, and checks that the version now equals Schema::version(UserDb). For each order, it runs EXPLAIN QUERY PLAN on the paged query with the user bound. The plan should name one of the new indexes and must not mention TEMP B-TREE. That confirms the upgrade happened and that the sort is gone.